When the main window is made taller than 20 table rows need, the table drops back to just 2 rows instead of staying at its 20-row maximum. A tall window should show 20 rows. Heights of 221 to 229 should keep showing 2 rows.

Today LayoutFor computes rows in unsigned arithmetic. It subtracts kTableTopHeight whenever height is above kRowsBelowHeight, then sends any count outside kFewestRows..kMostRows back to kFewestRows. That single fallback covers two unrelated cases. It catches the wrap for heights 221 to 229, where the subtraction goes below zero and gives a huge count. It also catches a window tall enough for 21 rows, which wrongly collapses to 2. The fix is to clamp, so a large count saturates at kMostRows.

A bare std::clamp would break the wrap case. The wrapped value would clamp to kMostRows and give 20 rows in a tiny window. So I also compute the quotient only when height is at least kTableTopHeight and above kRowsBelowHeight, and use kFewestRows otherwise. I need to check that <algorithm> is included for std::clamp. The layout test should expect 20 for the 570×652 case and still expect 2 at height 225.